Software update windows and other dialogs that the application opens on its own are kept above no window in particular. They can fall behind the main window or lose their keyboard focus to it. These windows should stay above the application's main window, so the user sees them and can reach them.

Right now `Dialog::quitApplication` finds the main window inline. It walks `QGuiApplication::allWindows()`, checks `kDialogTypeProperty` against `MainWindow`, and casts the match to `QQuickView`. Widget-side code such as the placement helpers needs that same lookup so it can make a parentless top-level widget transient for the main window. A widget with no parent has no owner of its own, so the window manager keeps it above nothing. Duplicating the loop there would invite drift, so I'll lift it into a static `Dialog::mainWindow()` that returns a plain `QWindow *`. `quitApplication` then only casts the result. Returning `QWindow` rather than `QQuickView` keeps the helper usable by callers that only need a transient parent. A null result is normal in installer mode and in tests without a main window, and callers must handle it.

The quit path should keep its behaviour. If there is no main window, no root object, or no `dialogCanClose()`, it still falls through to `Base::Application::quit()`. The widget helper should skip the case where the window's handle is the main window itself. It also needs `winId()` called first, so a handle exists before it is mapped. Tests should pin down that update windows, notices, and file or about dialogs stay above the main window. They should also check that closing a dialog returns the keyboard to the main window.